The source files do not follow one formatting style. Some lines run past the column limit. Short if/else chains are wrapped in some places and on one line in others. Access specifiers and trailing comments are aligned unevenly. The code should be reformatted to the project's formatter settings so diffs stay clean and reviews focus on behaviour.

The macro ZG_DECLARE_OP_ROUTINE expands, for each op in ZEL_SCRIPT_OPS whose family has a routine, into a declaration of op_<mnemonic>. That declaration takes object, address, a1, a2 and a3 by reference. It sits on one line that is too long for the column limit. I want to break it after the opening of ZG_IF_ROUTINE_##family( with an aligned continuation backslash, as the formatter would. The tokens and the expansion stay exactly the same, so every declared routine keeps its signature.

This is a pure formatting pass across several files. In the same pass, the companion ZG_OP_ROUTINE table macro gets its body moved to a continuation line after its parameter list, and short if/else chains, long for loops, the protected: indent and trailing comment alignment in the tests get normalized. Nothing about behaviour should change. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.